The app window always appears at a 1:1 canvas size on the monitor. On small or high-density screens it can be too large or too tiny. At launch, the window should be shown at a suitable scale, based on the launch arguments, the platform and the primary screen. The canvas itself must stay the same size in points.

Today Application::launch creates the Window, hands it to the delegate and sets the root view controller from the storyboard. Nothing ever decides how large the canvas appears on the monitor, so it always shows at the canvas's own size. Window now has setScale, which clamps the value and puts a scaling host in front when the scale is not 1. What is missing is a place that picks the scale at startup. I'll keep that policy in a separate chooseWindowScale helper that takes the launch arguments, the platform name and the primary screen. That keeps Application thin and lets the policy be tested without a running app.

Edge cases: the core application may be a plain QCoreApplication, for example in headless tests. So I only query the platform name and primary screen when qobject_cast to QGuiApplication succeeds. Otherwise the scale stays at 1.0. I set the scale right after the window is created and before the delegate and root controller are attached, so the window is scaled before it becomes visible. A test should pin down that without a GUI application the window stays at scale 1. The helper's choices for explicit arguments, different platforms and no screen need their own coverage.